The viewer's test suite is getting slow to read and keeps breaking on incidental details. Trim overlapping or low-value tests and fold related checks together. The suite should stay focused on real behaviour without losing any coverage that matters.

In the Display tests, ScrollBarsMoveThePictureAlongEachAxis shows a 3000 by 2000 jpeg. It sets HScroll1 to 1234 and expects Image1.left() to be -1234. It then scrolls VScroll1 by 99 through platformScroll and expects Image1.top() to be -99. This is a narrow check of how the scroll bars map to the picture's offset. It sits beside the same kind of pruning elsewhere: timer, checkbox, label and lineup unit tests are dropped, and the QuickOff checks are merged into one Navigation test that covers every window. I mean to delete it rather than rewrite it, though it is worth a look to confirm scroll-to-offset mapping is still exercised elsewhere, probably in the layout or resize tests.

Nothing else in this file needs to change. The show and jpeg fixture helpers are still used by the neighbouring tests, such as MinimizeAndRestoreKeepThePictureAndLayItOutAgain, so they stay. After the deletion I need to check that the remaining Display tests still build and pass on their own.